The uninstall pass now does its file work through handles: opening, reading a root's facts, listing and disposing. The simulated Windows no longer has the old path-based operations such as GetAttributes, EraseFile, RemoveDir and the current-directory calls. The fault tests still inject failures into those retired operations. They have to inject into the calls the pass really makes, or they prove nothing.

Today the first fault test makes GetAttributes fail on "C:\Shared\Data" and expects the linked component to be left alone. The loop test for the last held component cycles over GetAttributes, FileOpen and FileFacts. The sim's Op enum has lost GetAttributes, and in the fuzzer's name table FileOpen, FileFacts and the other file ops take its place. So these tests won't compile, and they describe a failure that can no longer happen. The question the pass now can't answer is whether the root is a link. That knowledge comes from the root's facts, so the matching failure point is Op::FileFacts on the same path.

I rename the first test to speak of facts rather than attributes and fix its comment to match. Its expectations stay the same: the output comes out empty and C:\Windows\system.ini survives. In the loop I drop GetAttributes and keep FileOpen and FileFacts. They still run against the same three error codes: access denied, 32 and 1921. The test still counts hits, and I should check that every op/code pair still reaches the failure it means to test. Other tests in this file may still name retired ops, and those need a look as well.